The record window can only print an image of a window, so a teacher cannot get a proper paper report of a child's games, facts and the class overview. A report laid out for paper is wanted. It should go through the same printer choice and the same failure messages as today's window printing.

Today Tipografia::stampa does everything in one place. It picks a printer (with the warning when there is none and the dialog when there is no default), prints through stampaPagina, and on each failure tells the user and offers the dialog again. stampaPagina calls disegna(stampante, finestra) directly, which ties the whole job to grabbing a window. A paginated report needs the same job handling but different drawing. Copying that loop would mean two places that check queues and report errors. So I lift the loop into a private lavoro that takes a drawing function, the Disegno std::function returning bool. stampa passes a lambda over disegna, and a new virtual stampaPagine passes the report's drawer.

stampaPagina keeps its checks around the drawing: the queue that refuses jobs, the last job number before printing, and whether the job was taken. Only the drawing call changes, so a report with several pages still counts as one job. It has to be virtual so the test double can write the report into a PDF of a chosen page size. Tests should check that the report reaches the printer or the PDF. They should also check that a failing draw still gives the "could not print" message and offers the dialog again.